Main.pb's main procedure can be missed when its head is written in a form other than plain "Procedure" or "Procedure.type" followed by the name. Variants such as ProcedureDLL, and return types that are not a bare identifier, are examples. Finding that head should follow the same rules as the rest of the generator, which also reads procedure heads, so both always agree on where a procedure starts.

IsHeadOf uses its own small parser to decide whether a statement heads the named procedure. It accepts only when FirstWord is exactly "PROCEDURE" and treats position 9 as the end of the keyword. After the keyword it allows an optional '.' followed by an identifier, then an identifier name, then a '('. So ProcedureC, ProcedureDLL and ProcedureCDLL are rejected. A type such as ".s{12}" probably stops IdentifierEnd early and fails the match. A blank before the '.' is not expected either. Meanwhile the opening-procedure code is moving to a shared procedure-head reader in the split-up base headers, which replace line_scan.h. Keeping a second, stricter parser here would let the two disagree.

I will make IsHeadOf a case-insensitive comparison of name against ProcedureHeadName(statement). That function yields a name only when the head is well-formed and the name is followed by '('. Otherwise it yields an empty view, which cannot equal a non-empty name. Callers probably always pass a non-empty name, but that still needs a check. The shared reader's tests should cover the keyword variants, typed heads with and without blanks, and heads that lack a bracket.